This header does not match the project's automatic formatting style. The include order and the wrapping of the open-dialog flag constant differ from what the formatter produces, so running the formatter produces noise. It should conform, with no change in behaviour.

The header currently includes windows.h before commdlg.h and splits the kOpenFlags expression after the third flag, with the continuation aligned under the first operand. The formatter probably sorts includes within a block alphabetically and prefers breaking after the equals sign so the whole OR-expression fits on one indented line. Every later format run would keep flagging this file, so I am bringing it in line rather than adding an exemption or a "clang-format off" guard. The flag set stays OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_ALLOWMULTISELECT, and kOpenBufferSize stays 1048577.

The one real risk is the include order. commdlg.h traditionally expects windows.h to have been included first. With the swap, I need to confirm that commdlg.h now compiles on its own. If it does not, the clean fix is a blank line between the two includes, so they sort as separate blocks. There is nothing behavioural to test; a clean build and an unchanged formatter run are enough.